Running a diff tool leaves its two temporary files ("TempFileDiff-…") in the temp directory every time, so they pile up. A terminal diff that prints the difference is done with them once it ends, so they should be cleaned up. A graphical tool may still read them after its command returns, so its files must stay.

Today XARunDiffTool writes both texts to temporary files with temporaryFileWithText, runs the tool through XATask::xa_execute and returns, and the header states outright that the temporary files stay. Nothing ever removes them. That includes the early return when the left file is written but the right one fails, which leaves a lone left file behind. Deleting both files unconditionally after the tool runs looks like the obvious fix, but a graphical tool often hands the paths to an already running window and exits at once. That window reads the files later, so deleting them would break it. So I only remove them when installed->tool.printsDifference is set, and I do that before checking results.error or the exit status, so a failing printing tool cleans up too. I also remove the left file on the early-error path.

I'll add a small helper that takes optional paths, skips the empty ones, and removes the rest with an error_code whose result it ignores. Removal is best effort and must not hide the real result. The header comment needs to describe the new behaviour. A test should check that the files are gone after a printing tool runs, that they remain after a graphical one runs, and that no left file is left behind when writing the right file fails.